Loading a saved game takes the fixture table and the cup schedule as they come, so a damaged or hand-edited save can put out-of-range days, ids or unbalanced cup draws into the season. The load check should reject such blocks before they are used.

The header declares FixtureTable as owned by Fixtures. It is sorted by day, with empty rows (day 511) at the end, and it is read through getters. The cup schedule record is also owned by Fixtures and saved with the game. Nothing in this header offers a way to validate a saved copy of either block, so SaveGameCheck probably has no range check for them. Only Fixtures owns the table and the ordering rule. I want two functions here, each taking a raw block pointer and returning bool, rather than having the save code reach into FixtureRow fields itself. That keeps the invariants next to their owner.

A table row passes if:
- its day is in the season or is the empty marker, with empty rows last and the others in day order;
- its competition is valid;
- both club ids are valid;
- each player slot is -1 or a person id with a position code.

The cup schedule passes if its days, rounds and group clubs are in range, and each cup's field is even or is its winner alone. The field-of-one case is the edge to watch.

SaveGameCheck then has to call both functions. Tests should pin down:
- a fresh table passes;
- a row out of day order fails;
- an empty row before a filled one fails;
- an odd field fails;
- a single winner passes.